Building a Debian package with CPack's DEB generator has no test today. Nothing checks that the resulting .deb declares the runtime libraries the program links against. Nothing checks that it ships the same install layout the existing installed-layout test covers. A package that installs but leaves out Qt, SDL, FreeImage, ffmpeg, curl or the GSettings schemas would break on a clean system, and nobody would notice until a user ran it. I want a test that builds the .deb and confirms both the dependencies and the packaged files.

The existing `Installed` test already lays out a desktop program, with a `/usr/bin` entry pointing into `lib/stillreel`, a decoder module, resources, a desktop file and an icon. It also checks that no image library directory is installed. What is not pinned down is that `cpack -G DEB` packs that same layout. It also does not check that the Depends field comes out of the linked libraries, which probably needs shlibdeps turned on in the CPack configuration. That configuration still needs a look. I expect the explicit `gsettings-desktop-schemas` dependency has to be declared by hand, because no shared library pulls it in.

I'll write a new test that runs the configured `STILLREEL_CPACK` against the build directory's `CPackConfig.cmake` and points `-B` at a temporary folder. It then expects exactly one `stillreel_*_amd64.deb`. The glob ties the test to amd64, which is acceptable for now, and asserting a single match catches stale or duplicate artifacts. I'll inspect the package with `dpkg-deb --field Depends` and `dpkg-deb --contents` instead of unpacking it. Those two commands give exactly the metadata and file list I care about, with no extraction step.

For the dependencies, I'll match package-name substrings such as `libavcodec` and `libswscale` rather than full versioned names. The ffmpeg sonames change between distributions, and exact names would make the test brittle. For the contents, I'll check the symlink text `./usr/bin/stillreel -> ../lib/stillreel/stillreel` together with the decoder module, the help index, the `res/head` entry, the desktop file and the scalable icon. CPack output goes into the failure message so a broken build can be diagnosed, and each missing item is reported by name.